The Leq table's text and chart are produced in several places that have drifted apart. The Leq window formats levels one way, and the command-line live Leq prints and saves them another way. The window and the graph's Cal Leq each build their own SPL/Leq chart. I want one definition of how a Leq row reads as text, how the table is saved, and how it is charted, shared by the window and the command line.

Right now `LeqTableModel::text` formats the SPL and Leq with `formatLevel`. `cmdLeqLive` uses `QString::number(..., 'f', 1)` and assembles its own tab-separated lines for both the console and the saved file. `TfrmLEQ::btnSaveClick` loops over columns 1 to 4, adds a tab after each cell, appends CR LF, and writes `toLocal8Bit`. `btnGraphClick` and `btnCALLeqClick` each call `NewChart` with 2 subsets and a 30 to 130 range, and each sets their own labels and colours. Every copy can drift on its own.

In this file I'll add a cell formatter that takes a `QLocale`. It gives one decimal, turns off group separators, and returns an empty string when `hasLevels` is false. The window uses the default locale. The command line passes `QLocale::c()` so its output keeps a full stop. The save goes through the existing grid-text writer over rows 1..n and columns 1..4 with a tab separator, so the number column stays out of the file. The chart fill goes through the shared SPL/Leq chart setup, which the window and Cal Leq can then both use. In the window's save I'll rely on `QSaveFile::commit` to report a failure instead of comparing byte counts. I still need to check that the grid writer's errors actually surface through commit.

On edge cases: the chart fill reads `rows.front()` and `rows.back()`, so callers must keep rejecting an empty table, as `btnGraphClick` does now. A second without readings keeps its X times and leaves Y null. For tests, I'll pin down the cell text under a comma-decimal locale and under the C locale, the empty level cells, the exact saved bytes (trailing tab, CR LF, no number column), and the chart's X/Y contents including the null gaps.